Integer text is produced in several places: the frame encoder's TextWriter, the JSON writer's append_i64/append_u64, and the digit step of the fast double formatter. Each has its own std::to_chars call and its own idea of buffer size (20 in some places, 24 in others). The JSON writer is meant to be the one place that decides how numbers are written, so integers should come from a single writer with a single size limit. Frame output must stay byte-for-byte the same, and it must stay fast enough for a timestamp on every row.

Today TextWriter keeps a private kIntegerTextMax of 20, sized for "-9223372036854775808", and a private template write_integer that calls std::to_chars into room(kIntegerTextMax). integer, unsigned_integer and the int64_t span member all go through it. The JSON writer's append_i64 and append_u64 call to_chars into 24-byte buffers, and write_json_number formats its mantissa into a 20-byte array. The output is the same everywhere, but the rule and the bound are copied in three places that can drift apart.

I want the JSON writer header to own the bound and two inline write_json_integer overloads, one for int64_t and one for uint64_t, each writing into a buffer of kIntegerTextMax bytes. They stay inline because frames write one per row. Then TextWriter, append_i64/u64 and the mantissa path all call them. A single template in the header would also work, but explicit overloads keep the accepted types to exactly these two. Because there are two overloads, TextWriter's span member can no longer pass a function name as it did with write_integer<int64_t>. A small lambda taking int64_t picks the overload instead. The mantissa m in write_json_number needs its type checked to make sure the call resolves without ambiguity. The charconv include moves into the header.

Twenty bytes must hold both the int64 minimum and the uint64 maximum (20 digits), so the smaller buffers in append_i64/u64 are still big enough. Tests should pin INT64_MIN, INT64_MAX, UINT64_MAX, zero and negative values through both TextWriter and append_*, and confirm the double output does not change.